Frame-sized memory (the window's backing store, the staging bitmap, and the scene buffers) currently takes its pages however the OS hands them out. That happens the first time a frame fills that memory, which can stall drawing. The platform should get a say in how this memory is backed before it is first written. This should happen on every resize, wherever the platform has something better to offer.

Today SaverSurface::Present fills the QBackingStore image and the staging_ bitmap straight away. After a resizeEvent the store's image is freshly allocated, and its pages fault in while the first frame draws. The staging bitmap is resized through Bitmap::SetSize, which clears new memory to white, so its pages fault in during the clear. The platform has no chance to advise the kernel first. The host system will be able to offer a PageAdvisor (Linux gets one), and the surface needs a pointer to it, set by QtSaverWindow. The pointer may be null and must outlive the surface.

I track a storeFresh_ flag. It is set in resizeEvent and starts true. The first Present after it calls AboutToFill on image->bits() and sizeInBytes(). This way the call happens once per resize and not on every frame, and even when pages_ is null the flag is cleared. For staging I pass pages_ into SetSize. Tests should check that the advisor hears of the store exactly once after each resize, and that nothing breaks when no advisor is set.